On the welcome screen, Space presses the focused button the moment the key goes down. A held key repeats, so holding Space on "Next >" can act more than once. Esc or Tab pressed while Space is held does not stop the press. Space should behave as in a standard Windows dialog. The focused button acts once, when the key is released. It does not act if the user presses Esc or moves the focus with Tab before letting go.

Today Form::KeyDown treats plain Space like a click on the focused button straight away. The Win32 loop sends only WM_KEYDOWN and WM_SYSKEYDOWN to the runtime, and HeadlessHost::Key only has a single key event. So every auto-repeat clicks again, and the runtime never learns when the key comes up. The button never sees Space itself, because the runtime takes the key. So I can't rely on the native button's own push-and-release handling. The runtime has to track the held key.

On key-down, Space should only mark the focused, showing button as pushed, and the host should draw it pushed. On key-up it should click that button once, if the button is still showing. Esc, a focus change, hiding the form, or losing the keyboard must let the button go without a click. Shift and Ctrl are fine with Space, but Alt+Space belongs to the window menu. The Win32 loop must also route WM_KEYUP. HeadlessHost needs separate KeyDown and KeyUp, with Key doing both in turn. This wizard test pins down the user-facing part. Repeated key-downs change nothing, and the release moves to Form6 with exactly two shows. With Esc or Tab in between, the release presses nothing and the program does not end.